The Settings and About commands exist, but nothing in the menus reaches them, so users cannot open the Preferences dialog or see the about box. We want Settings in the Options menu, and About at the top of the Help menu above a separator. Both should open their dialogs. Every text those dialogs show should be translatable like the rest of the interface. That includes the messages shown when a refresh interval, wallpaper width or proxy port is refused, and all the about box labels.

The string table is a constexpr array of StringEntry records, each pairing an id with a context number and English text. The context is 4310 for the options page, 4318 for the proxy page and 8003 for the weather window. A strictlyOrdered() check follows the array and probably requires the ids to ascend. The Preferences dialog refuses a negative refresh, a width outside 64 to 16384, and a proxy port outside 1 to 65535 beside the field, so it needs message texts for those. The about box needs its title, version, build, system and memory lines, links, licence and OK button. None of these exist yet.

I add the refusal texts at the end of their page blocks. The options texts get 34508 and 34509 under 4310, and the proxy text gets 34711 under 4318. That keeps them under the page contexts a language file already translates. The about box gets its own block from 34901 under context 1110, the About command's number, because it is not a numbered dialog. I note this in the header's id range comment and append the block after the weather entries so the order holds. Texts with %s stay placeholders so the caller can fill in the name, version, build, megabytes and licence. The refusal texts must match the actual limits the dialog enforces.

Beyond the table, the menus need Settings and About items. The dispatcher needs openPreferences and openAbout hooks. The main window needs factories for both dialogs and restartRefreshTimer. The main window test should check that both actions now exist with the texts "&Settings" and "&About". Ordering should stay covered by strictlyOrdered().